When `cfgpull -u` is killed partway through rewriting /etc/passwd in place, after it has made its copy, the next run must be able to finish that write. It must do so only when the file on disk is something the interrupted write could actually have left behind. If anything else has changed the file since, it must not be overwritten blindly. Nothing today pins down which files count as such a tear, so this needs a test.

Passwd is now written in place, probably because another name, such as the hard link the crash scenarios set up to /etc/group, which is written in place too, must keep seeing the same inode. A kill at a `pwrite64` after the copy then leaves a file that is partly old text and partly new. The crash test gets a scenario where a run is cut that way and the next run must recover `/etc/passwd` and leave no `.tmp` or `.new` behind. What that run may treat as a tear is the rule I want stated apart from the crash harness, next to the other things this file pins down that no written file shows whole.

The rule has two halves, checked by `tear_length` and `torn_piece`. Each byte must be the old text's or the new text's at that position. The length depends on which text is longer. When the new text is longer, the file grows as the write proceeds, so any length from the old text's up to the new text's fits. When the new text is shorter, only the old length (not yet cut) or the new length (cut) fits. A length in between, like "wxc" against "abcd" and "wx", is not a tear even though every byte matches.

The rows should cover each side of those rules:
- "abqd" has a foreign byte.
- "wxyzq" is too long.
- "w" is too short.
- "axcz" interleaves old and new bytes.
- Three empty texts must count as a tear.

I'll pass the lengths as `off_t` because that is presumably how the caller gets them from `fstat`. Each failure message prints the file and both texts.